Screen readers get little from the book browser window. The book list, search box and preview picture have no useful spoken names. The preview does not say which book it shows or that no picture was found. Blind users need every part of the window announced clearly.

Today the Qt window header declares the book list as a plain QListView. The selection mode, uniform item sizes and edit triggers are set on it from outside in buildControls. The preview gives assistive technology nothing to read: the view interface has showThumbnail and showNoPictureNotice, but nothing that says what the picture shows. I'm adding a pure virtual describePreview(text) to the view interface. The presenter can then pass the book's title, or the notice's text, along with whichever picture it displays. The Qt and Win32 windows both override it. On Win32 the list becomes a ListView, and the preview gets an accessible annotation.

In the header, the member becomes a BookListView pointer and the QListView forward declaration goes away. BookListView probably wraps FocusedCurrentRow<QListView>, like FolderTreeList, so keyboard focus follows the current row. It still needs to be declared or included where the header can see it. The list and search box get accessible names from shared constants, and the headings become the list's buddies. The performance test looks the list up as QAbstractItemView, so the exact class no longer matters. Tests should pin down the spoken row text, and that describePreview fires for both the thumbnail and the notice.